The station can identify itself in Morse, but nothing can be set for a spoken identification. Operators want to choose how the callsign is spoken: in the ITU phonetic alphabet or letter by letter, in which espeak-ng voice, and at how many words a minute. These choices should be kept in the Station section of the settings file and restored at start-up, so the spoken ID sounds the same every session.

Today RestoreStationOptions and SaveStationOptions cover the sound output, the rig and the timing (interval, warnings, tray), but no speech preferences. The settings keys file will gain SpeechSpelling (default "phonetics"), SpeechVoice (default "gmw/en") and SpeechRate (default 150) in the Station section. The shared members will hold speechLetters, speechVoice and speechRate. I mirror the existing pattern with a RestoreSpeech and SaveSpeech pair, called from the two entry points. Spelling is stored as text rather than a bool so the file stays readable and can take other values later. Any value other than a trimmed "letters" means phonetics, as the key's comment promises. A blank or whitespace-only voice falls back to the default, because an empty identifier is no use to espeak-ng. The rate is clamped to speech::kMinRate and speech::kMaxRate, which the speech code probably defines, so a hand-edited file cannot push the synthesizer out of range.

For callers I add StationVoicing, which packs the three settings into a speech::Voicing with the Spelling enum. The speaker then needs no knowledge of the shared members. The options window also has to grow controls for these settings. Tests should pin down a few things: "letters" is recognised despite surrounding spaces, an unknown spelling reads as phonetics, an empty voice gives "gmw/en", an out-of-range rate is clamped at both ends, and a save followed by a restore round-trips.